The per-card JSON line lacks some facts a script needs. It does not say whether the verdict was judged by transport or strictly, or whether a PIN was refused. It also omits command timing and what the ATR decodes to. Add these as stable keys and document them, so scripts and a runner that collects its children's cards can read them.

Today CardJsonLine writes twelve keys, among them card, time, reader, atr, verdict, seconds, secondsText, commands, firstFailure, failedCommand, responsesNot9000 and resultFile. The header comment lists these for scripts. CardOutcome now carries verdictMode, note and an optional commandTimes, and the ATR can be parsed with ReadAtr. None of that reaches the line. I want four more keys: verdictMode, note, commandMicros and atrFacts. The comment has to name their shapes, because scripts depend on them.

The two optional values should be null, not empty objects. commandMicros is null when no command reached the card. atrFacts is null when there was no power-up. That keeps "unknown" apart from zero or malformed. A malformed ATR still gets an object, with wellFormed false, a failure text and empty protocols. Tests should check the exact key order of the line, a strict card with a PIN note and timings, null atrFacts for an empty ATR, a count of 16 keys, and that CardFromJsonLine reads the new fields back.